The "Periferiche" menu item under the users menu exists but does nothing, and the subscriber registry has no way to jump to the peripheral catalog for the unit and input type being edited. Operators need to open the catalog both by itself and directly positioned on a protocol and type from the subscriber window, so that they can look up input definitions while they configure a subscriber's unit.

Right now the main window creates the "mnuPeriferiche" action but connects nothing to it. AnagraficaUtenti can ask for contacts and the code search through signals, but nothing lets it reach the catalog. I want one opener with two entry points. The menu slot calls it with no arguments. The subscriber window connects its catalog signal to the same opener and passes the protocol and type positions. Both defaults are -1, which means "open as the catalog does by itself". I follow the same pattern as apriContatti: go through riapri so that an already open Periferica is closed first, then call avvia.

The edge case is refusal. If the open catalog won't close, riapri never builds a new one, nuova stays null, and I return before calling avvia or mostraTipo, so the old window stays as it was. I only position the catalog when posizioneTipo is 0 or more. The header needs the menu slot and the opener declared, and the menu action needs wiring to the slot. A test should check that the menu opens the catalog unpositioned, that the signal calls mostraTipo with both positions, and that a refused close leaves the existing catalog untouched.